The SSE normal-map kernels each repeat the same tail: they transpose four planar channel registers into four RGBA pixels with alpha forced to 1.0 and store them. gradient4 and renormalise4 carry near-identical copies of this block. It should live in one shared place so the pixel layout and alpha convention are defined once and cannot drift apart.

In gradient4, once gx, gy and len are known, the code builds r, g and b, sets a to a constant 1.0, runs _MM_TRANSPOSE4_PS on the four registers, and does four aligned _mm_store_ps writes at out, out+4, out+8 and out+12. renormalise4 in the sibling file has the same sequence on its encode(inv, …) results. The duplication is pure boilerplate. I'll move it into a shared helper, store_pixels4(out, r, g, b), in a small SSE header that the kernel files include instead of <xmmintrin.h>. Because the helper supplies alpha itself, callers no longer need their own `a` register. With the transpose gone, r and g are no longer modified in place and can become const.

The helper has to keep behaviour exactly as it is now. That means the same lane order after the transpose, alpha fixed at 1.0, and aligned stores, so `out` must stay 16-byte aligned as it must today. The header probably has to include <xmmintrin.h> itself, or the intrinsics will stop resolving. A test should compare the interleaved output of both kernels, including the alpha channel, against the scalar paths for a few known inputs.